The main window's prompts build every dialog, including the export dialog, as soon as the window is made, even though most are never opened in a session. They should be built only when first needed. The remembered export choice must still appear in the export dialog when it finally opens.

Today the QtMainWindowPrompts constructor news up every form at once: name, list, value, version, about, output, history, color and import. The destructor deletes them all by hand. The constructor also reads EditorSettings().exportChoice() and pushes the file name and mode into the OutputForm straight away. I want the forms made on first use. Because of that, the remembered choice has to be applied at the moment the output form is created, not in the constructor. I'll route AskExport through an outputForm() accessor. It checks whether the form has been made yet and, only if not, calls Remember before returning the form. Done that way, a settings change made after the window opens but before the first export is probably still picked up. A second export keeps what the user last typed rather than being reset.

The existing test breaks, because it uses findChild<TOutputForm*> right after construction and the dialog no longer exists then. The test helper needs to pick up whichever modal dialog opens and hand it to the action. The test then drives the real AskExport. It should check that the remembered file name is shown and that the result's mode is PerTeam, not read the form's index directly.